Flashing several controllers at once gives a poorer account of itself than flashing one. When no controller is found, the stderr message differs from the single-controller flash. In JSON mode the summary event carries no message, so a consumer cannot tell "nothing connected" from an empty run. Worse, if a stop request ends the process while transfers are under way, nothing tells the user or the JSON consumer that controllers cut off mid-image may no longer start. Both outputs should say why a run ended, and in JSON that should be a parseable summary event.

Today the fleet reporters handle "no controller" through generic calls. FlashAll calls Note with kNotConnected, which goes through Complain, and then calls Summary with an empty outcome list. For the JSON reporter, that Summary writes an object with event, ok, updated and failed, and no text. So a JSON consumer sees ok false with zero updated and zero failed, and cannot learn why. On stderr the line is worded the way Complain words it, not the way single-controller flash reports a missing controller. Separately, once the transfers hold stop requests, a request that ends the process leaves no record of what was abandoned.

I give the base CFleetReporter a virtual NoController(message, status). It prints the message plainly to stderr, as flash does for one controller, and returns the status. The JSON reporter overrides it to emit a summary event carrying that message first, then defers to the base. I also move the construction of the summary object into one helper, SummaryEvent. The normal Summary and the no-controller case then share a shape, and the normal Summary gains a message field built from Updated(outcomes). An extra aborted flag sits behind a bool, so ordinary summaries stay unchanged apart from the new message.

For the stop case I add SayIfStopped(transfers), which hands text to SysSayOnStop. The base passes only the human abort line for stderr. The JSON reporter also passes a complete summary line with aborted set. That line runs inside a signal handler, so I cannot format JSON or allocate there. The text must be built ahead of time, so I keep it as a const member string, made at construction and alive as long as the reporter. kAbortLine is a plain static char array for the same reason. When transfers are not running, both pointers are null so the handler says nothing. FlashAll and FlashWatch call SayIfStopped(true) before holding stop requests and SayIfStopped(false) after releasing them, so the message only covers the window where a controller can be half-written.

The direct fflush(stdout) calls become FlushOutput(). Probably that helper records a failed flush so the exit status can report lost output, as in the /dev/full case where the controllers still update. That ties in with the new NoteControllerUpdated calls in the callers, but I still need to check how FlushOutput and the exit code interact.

Tests should pin down several things. With no controller, stderr must contain exactly "Mando no conectado\n" and the exit code must be 3. In JSON mode that case must also produce a summary event with ok false and the message. A normal JSON summary must carry the message too. A busy controller must still show its note. Output to a full device must exit with 6 while every controller still receives the whole image. A signal during transfers is worth a forked test that checks the abort line on stderr and, in JSON, the aborted summary line on stdout.